Saving over an existing regular file with a single link currently writes a temporary beside it and renames that over the original. If the original carries extended attributes, for example a POSIX access list that shares it with another user, file capabilities, or a user's own tags, those are lost, because the new file is created without them. The other user then silently loses access. A save should keep such attributes and keep the file's inode, as it already does for hard-linked files. The security label is the exception, since a freshly created file gets its own. The documented contract should say this too.

Today `ReplacingFileWriter::Open` takes the rename route whenever the target is a regular file with `st_nlink == 1`. It then calls `CreateTemporary`, which either makes a temporary, falls back to `Aside::InPlace` when owner and group cannot be restored, or returns `Aside::Refused`. Mode, owner and group are carried over, but extended attributes are not. A `system.posix_acl_access` entry, `security.capability`, or `user.*` tags therefore vanish with the renamed-over inode. Nothing in the current decision looks at xattrs at all.

I could copy the attributes onto the temporary, but that gets complicated. Writing some namespaces needs privilege, and ACLs interact with the mode bits. A partial copy would fail in ways that are hard to report. Writing in place already exists as the path for files whose identity must survive, so the simpler fix is to treat "carries attributes" like "has more than one link." I'll add a small helper, `CarriesAttributes(fd)`, that calls `flistxattr` on the already-open descriptor, so it checks the same file that was stat'ed. It returns true for any name other than `security.selinux`, because a new file in the folder gets its own label and most files on labelled systems have one. The buffer has a fixed size. If `flistxattr` fails with `ERANGE`, the list is longer than the buffer, which means there are attributes, so that counts as true. Any other error, such as a filesystem without xattr support, counts as none. The names are NUL-separated, so I walk them using `strlen`. I'll add the check to the `st_nlink == 1` condition ahead of `CreateTemporary`.

The header comment describing which files are replaced and which are written in place needs both lists updated. The replace list should say "no extended attribute but its security label." The in-place list should name the access-list, capabilities and user-tag cases, with the reason that a new file would come without them.

The test should set a `user.origin` tag and, separately, a real access ACL. The ACL is encoded by hand in the kernel's version-2 layout (owner rw, a `kMember` entry rw, group r, mask rw, others nothing), so no libacl is needed. For each attribute, the save must succeed, the contents must match, and the inode and mode must be unchanged. The attribute must read back byte for byte, and no hidden temporaries may be left over. If `setxattr` fails it must fail with `ENOTSUP`, and the case is skipped. If neither attribute can be set, the whole test skips rather than passing vacuously.